When I open a paper's table that uses \multirow, edit one cell outside the merged block, and save, the editor rewrites more of the paper than the cell I changed. The merged block is written back differently from how the paper wrote it, and saving may also ask about approximations I never made. Saving an unedited \multirow block should reproduce the paper's own code: its optional and width arguments, any \multicolumn wrapped around it, the empty cells under it, and the \cline or \cmidrule next to it. A one-cell edit should change exactly one line of the source.

Today a \multirow in the paper is read as a block: the cell at the top carries a RowSpan greater than one, and the rows beneath it have empty placeholders. The writer then has to rebuild the source from that model. Probably it only remembers the span and the text, so on save it emits a fresh, normalised \multirow{n}{*}{text}. That drops the [t] position, the = width, the [1ex] fixup and the enclosing \multicolumn{2}{|c|}{...}. It may also drop or reshape the empty "\multicolumn{2}{|c|}{}" cell below, and it may move the \cline{2-3} or \cmidrule(l){2-3} that sits inside the block's span. Anything it cannot reproduce also seems to go to the approximation prompt. The earlier test, SaveChangesOnlyTheTablesBytes, already expects a save to touch only the table. This one tightens that: only the edited line may change.

My fix is to keep the paper's original spelling of each block's pieces when reading. That means the \multirow call with all its arguments, the wrapper around it, the text of each covered placeholder cell, and the rule commands between its rows. When the block is unedited, I write those pieces back verbatim. The code suggests a different route: teach the generator to emit every \multirow variant canonically. I reject it, because canonical output can never match every author's spacing and argument choices, and the byte-for-byte goal would still fail. A verbatim copy only falls back to generation once the user actually edits the block. The approximation check also has to learn that an untouched block is not approximated.

The edge cases follow from the shapes involved. A \multirow can be nested in a \multicolumn, so the placeholders below it are themselves \multicolumn cells, not bare "&". A partial \cline or \cmidrule inside the span is not a full rule and must stay where it was. A table nested in a table float with indentation must keep its leading spaces on each line. The optional arguments come in both orders: [t] before the count and [1ex] after the width.

The test builds a paper with two tables. The first is a plain tabular with a simple \multirow plus \cline, and a \multicolumn-wrapped \multirow[t]{2}{=}[1ex]. The second is a booktabs table in a float with a three-row block and \cmidrule(l). For each table it opens the file and asserts there is no TableDefect and that cell (0,0) has RowSpan > 1. It then edits one cell outside the blocks and saves. It requires that nothing was asked, and it compares the files line by line, expecting exactly one changed line and printing the diff otherwise.